The platform interface names its request structs inconsistently. WindowSpec and FontSpec are called "spec". The file dialog request is called SaveDialogSpec, yet askOpenFileName also takes it. Its own comment says it serves both save and open dialogs. The names should describe what each struct is, and follow one convention, so readers of the Qt, Win32, web and testing back ends are not misled.

Today the Qt platform's createWindow takes a WindowSpec and createFont takes a FontSpec. Both askOpenFileName and askSaveFileName take a SaveDialogSpec, even though an open dialog uses the same struct and only ignores fileName. That name suggests the open path is borrowing something meant for saving, which it is not. I am renaming the dialog struct to FileDialogDesc and the others to WindowDesc and FontDesc. The window and font parameters are already called desc, so the new names match the convention the code itself uses. Adding a separate open-dialog struct would duplicate title, typeName and extension for no gain, so I keep one shared struct.

The rename has to reach every override together, or the override specifiers stop compiling. That means the Platform base, the Qt, Win32 and web platforms, and TestingPlatform. TestingPlatform's SaveDialogHandler alias also needs its signature updated. The alias is used for both save and open handlers, so its name is probably worth a later look. The WindowSpec and FontSpec definitions live in headers I still need to check. Behaviour does not change: the bodies stay as they are. A full build of every back end is the real test. Existing dialog and window tests through TestingPlatform should pass unchanged.